When a card-add button in the animation maker asks where to save a new animation list, the save dialog offers no name, so users have to type one every time. The dialog should propose the next free name, such as 動画01.alt, and skip any number whose list or data file already exists.

Today, clicking CardAddButton opens the file chooser with no suggested file name. The user must type one, and may pick a name whose .ana data file is already in the folder. I want the request to the chooser to carry a proposed name, taken from the list's ProposedListName. That method counts 動画01, 動画02 and so on. It skips a number if a .alt or .ana file with that stem exists, and it compares names without regard to letter case. When there is no folder yet, it falls back to 動画01.alt. I leave SaveName alone, so plain 名前を付けて保存 still starts with no name, and the proposal affects only the dialog's default.

In this window test I pin down that the last chooser request proposes 動画01.alt in a fresh card folder. The chooser's answer, anim, still decides the real save name, so the existing checks on anim.alt, the pictures line, and the single listing still hold.